Running the actions a gesture stands for (keystrokes, scratchpad, target focus, the Explorer popup watch, the pause between steps) is folded into the gesture dispatcher. It should move into its own action runner that the dispatcher uses. The test helper that applies default settings to a dispatcher has to keep working once the execute pause belongs to the runner.

Today the test helper UseDefaultSettings for a TFrmGestures builds a TSettingsConsumers, calls AddDispatcherConsumers with only the dispatcher, and hands over the defaults. The wiring sends prExecutePause to the dispatcher's own setter. Once TActionRunner takes over executing actions, the pause lives on the runner as ExecutePause. The dispatcher stops holding the scratchpad, sender, target and watch, and takes a runner in its parts. AddDispatcherConsumers then needs the runner too, so the helper must receive it.

I'm adding a TActionRunner& parameter to the helper rather than digging the runner back out of the dispatcher. The fixtures already own the runner next to the dispatcher, so passing it keeps the parts explicit. The helper file also needs the runner and hotkey headers. Probably TKeystrokeConversions comes from the hotkey unit, since fixtures build runners with it. Every caller of the helper must pass its runner. A test should pin down that a default execute pause lands on the runner, and that popup flows now record a watch step before the abort and polling steps.